When a host window is rescaled, the bottom clamp treats the work area's height as the lowest allowed bottom edge. That only holds when the work area starts at the top of the screen. With a taskbar at the top, or an offset work area, the window can end up misplaced or overlapping. The window should be clamped to the real bottom edge of the usable area.

RescaledWindowRect centres the new width on the current window and clamps left and top at zero. It then checks whether the bottom reaches its last parameter. If so, it pins the bottom there and sets the top to that value minus the height. The parameter is named workHeight, so callers probably pass the height of the WorkArea rect. A height is only a valid coordinate when the work area's top is zero. I want the parameter to mean the lowest allowed bottom coordinate, renamed to lowestBottom, with callers passing the work area's bottom. The clamp logic itself stays as it is. Left and top still clamp to zero rather than to the work area's left and top. I leave that untouched for now but it is worth a later look.

Each caller of RescaledWindowRect needs checking so it passes the work area's bottom and not its height. HideHostWindow, a thin wrapper around ShowWindowAsync with SW_HIDE, is probably unused now, so I drop it after confirming no caller is left. A test should use a work area whose top is not zero and a tall window near the bottom. It should check that bottom equals lowestBottom and top equals lowestBottom minus height. It should also check that a window which already fits is left alone.